The fleet-battle benchmarks always load the full Tsushima scenario and time the load three times, so one pass is slow. That is a problem when we only want to check that the benchmarks still run, for example in a quick check or a test run, not to measure anything. There should be a brief mode that loads the smallest battle once and steps it, so every benchmark still runs end to end at a fraction of the cost. The full run must measure exactly what it measures today. The checks and the reported ship count should also stop assuming Tsushima's 128 ships.

Today prepare() loads kMain + "scens/1905_05_27_Tsushima.scn" once. loadFleet() counts the battle as loaded only when loader.loadedCount == 128, and both BM_LoadFleetBattle and BM_FleetStep report a hard-coded "ships" counter of 128. BM_LoadFleetBattle is fixed at three iterations. So a quick run cannot pick a smaller scenario: the 128 check would fail on any other battle, and the counter would report the wrong number.

Other benches are gaining a full-or-brief switch, benchsupport::fullOrBrief and briefRun, from BenchBrief.h, and I will use the same switch here rather than add a local flag. A file-level kScenario picks "1905_05_27_Tsushima" for the full run and "1904_08_20_Korsakov" for the brief one; the headless battle bench picks the same pair. The path is built from that name. Instead of a second constant for the expected count, I compare loadedCount against gameScenario.unitCount, which the scenario file itself supplies. That works for either battle. The weaker point is that it only checks the loader against the scenario's own count; it no longer pins the number to 128. The counters read gameScenario.unitCount too. The iteration count becomes fullOrBrief(3, 1). BM_FleetStep keeps its Arg(1) and Arg(16), since a step on a small fleet is already cheap.

A test should run both modes. In full mode the checks must still pass with 128 ships and three load iterations. In brief mode the Korsakov scenario must load whole, with loadedCount equal to unitCount, and the benches must finish without SkipWithError. I also need to confirm that gameScenario.unitCount is set by scnLoadDataScnFile before loadFleet reads it. It probably is, but that still needs a look.